Spectrogram settings are checked in two ways today. One returns only a message. The other also reports which setting was refused, through an out-parameter enum. The Python binding uses the enum to name the offending argument in its ValueError. The measure-level check now also refuses pitch, formant and intensity settings, each under its own name. Every caller should get one refusal that carries both the refused setting's name and the reason. Python errors must still name the right argument, such as window_length or max_frequency.

At the moment the binding's FittedSettings calls the three-argument spectrogram::CheckSettings. It gets a string and an ESetting through a reference, and ArgumentName switches on that enum to choose the Python argument name, falling back to "sound". The enum only covers spectrogram settings. The measure check cannot carry its pitch and formant refusals through it, and the GUI and render paths test for an empty string. I'm replacing both overloads with one CheckSettings that returns an analysis::SettingRefusal. Each refusal holds a setting name taken from the kszWindowSetting family of constants, plus strWhy, and it tests true when something is refused. That gives every caller the same shape. It's better than growing the enum, because measure-level names come from other headers and string names travel across those modules more easily.

In this file, ArgumentName now takes the const char* and compares it as a string_view against the spectrogram constants. Rate, and any unknown name, still map to "sound". FittedSettings throws when the refusal is true, and the message keeps its "argument: reason" form. kszRateSetting is unmatched on purpose, so a rateless sound still blames "sound". The other callers, RenderView and RequestPicture, need the same switch to the refusal type, since they only print strWhy. Tests should pin down that each out-of-range argument produces a ValueError prefixed with its Python name. A zero rate should produce "sound: the sound has no sample rate".